Burning another session onto an overwritable disc (DVD+RW, DVD-RW restricted overwrite, DVD-RAM, BD-RE) cannot grow the disc today: those media have no sessions of their own. The new session should become the disc's current one only once its data is safely written. A burn that is cut short should leave the disc readable as it was.

The sector burner today streams the prepared image from Prime's cache, flushes, and then closes the track or session as the medium requires. Nothing can be written anywhere else after the data. For a growing overwritable disc, sectors 0 to 31 have to take a copy of the new session's volume descriptors. If those were in the stream, or written before the data, an interrupted burn would leave descriptors that point at data that was never written. So the burner needs a small block of sectors at a given address, handed in after Prime for the one burn that follows. It is written with Write10 after the data's flush and the buffer-capacity read, only if the cache reports no error and the user has not stopped the burn, and then flushed again.

I store HeadAt_ and Head_ on the burner and clear Head_ in Prime and after the write, so a stale head is never reused. The write retries on a busy target or sense byte 0x04 and gives up on other errors. A failure sets the cache error so the session is not counted as done. Tests should pin down three things. The head is written last and only on success. An aborted burn leaves sectors 0 to 31 untouched. The head is not applied to a second burn.